`qmptool diff` can only report changes as text or JSON, which makes a large edit hard to take in. It should also be able to write a picture of the change as PNG, SVG or PDF. The picture shows NEW with added elements in green, deleted ones in red and changed ones in orange.

Today `canvasPictureImage` sets up the whole raster pipeline. It allocates an RGB32 image of `size * scale` and returns it null if that fails. It sets the device pixel ratio, fills the image white, paints with `paintCanvasPicture`, and resets the ratio to 1 before returning. The diff picture needs exactly that pipeline, but with a different painter routine that draws changes in colour over the drawing. Copying the allocation and ratio handling into the change renderer would duplicate subtle code. So I'm pulling it out into `paintedImage`, which takes a `std::function<void(QPainter&)>`, and having `canvasPictureImage` become a one-line wrapper around it. The header therefore needs `<functional>`.

The null-image check and the ratio reset have to stay inside the helper so that both callers keep them. The diff itself also needs the old document converted on its own, to draw deleted elements from the old chart, so `bringToOneLayout` probably has to become a per-version conversion. A test should render `diff -o` to PNG and count coloured pixels around the added, deleted and moved elements, including the dotted old outline of the moved shape. It should also check that the SVG and PDF outputs start with their magic bytes.